The music library view and the reference player view each keep their own private copies of the same small row-drawing helpers. Both have a rounded-rectangle fill and a centred-icon draw, and the player view also spells out the elided single-line text drawing by hand. The copies are nearly identical but have already drifted apart: the library's icon helper has its size baked in, while the player's takes a size. I want one shared set of row-painting helpers used by both views, so rows look and behave the same and a fix only has to be made once. Nothing should change on screen.

Today the music library view file has three file-local drawing helpers. `fillRounded` builds a `QPainterPath` with `addRoundedRect` and fills it. `drawIcon` asks `QVIcons::pixmap` for a pixmap at `kIconPixels` and the device pixel ratio, then draws it into a square centred on the box with a +1 pixel offset. `drawLine` sets the font and pen and draws text elided on the right to the box width, with left/vcenter alignment by default. The reference player view has its own `fillRounded`, plus a `drawSymbol` that does the same centring as `drawIcon` but takes the pixel size as an argument. It draws its title and caption lines inline with setFont, setPen and drawText of elided text.

The need is plain duplication, and it is already drifting. The two icon helpers differ only in where the size comes from. The inline text drawing in the player repeats what `drawLine` does. Both files are row painters for lists, and the row list component is the natural shared home. So I'll add a `RowPaint` namespace in the row list header and source with `fillRounded`, `symbol` and `line`. `symbol` takes the pixel count explicitly, following the more general player version, because the player needs 16, 14 and 18 while the library passes `kIconPixels`. `line` keeps the left/vcenter default so the player's calls can drop the alignment. The library's artist line still passes left/top explicitly.

I considered leaving the helpers as statics in each file and only copying the text helper into the player. That keeps the drift problem. A drawing class or delegate base would be heavier than three free functions need to be. A namespace of free functions keeps call sites almost unchanged. In both views I'll add `using RowPaint::fillRounded` so the many `fillRounded` calls stay untouched, and qualify `symbol` and `line` at each call. Neither view needs `QPainterPath` anymore, so its include moves to the row list source, which also needs `QVIcons.h`. `kIconPixels` stays in the library file because it still feeds the `symbol` calls there.

Edge cases to respect: the device pixel ratio falls back to 1.0 when the painter has no device, and that has to carry over. The +1 centring offset must stay identical, or icons shift by a pixel. The player's title and caption boxes are sized from their own metrics, and `line` builds `QFontMetrics` from the passed font, which should give the same elision width. The player's busy state sets opacity inside save/restore around the play symbol. The shared helper doesn't touch opacity, so that behaviour holds. The header comment should note these are main-thread only, since they paint through `QPainter` and the icon cache.

Other users of `RowList` may have similar private helpers. They probably should move to `RowPaint` as well, but that needs a look and isn't required here. I also need the header to declare `QRectF`, `QColor`, `QFont` and `Qt::Alignment` properly. Parameter names in the declarations can differ from the definitions without harm.

For testing, the most reliable check is pixel comparison. Render a playlist row, a song row and a player row into a `QImage` at device pixel ratios 1 and 2, before and after, and they should match exactly. A focused test of `RowPaint::line` should confirm that a long string is elided to the box width and a short one is drawn unchanged. A test of `symbol` should confirm the target rect is centred with the one-pixel offset for odd and even sizes.